For code at language versions up to 3.12, the tall formatter keeps an `as` cast on the same line when its operand, such as a call, holds a multi-line triple-quoted string. The established tall output for those versions puts the operand on its own line and `as` on a further indented line, so the output should match that. From 3.13 on, the cast should still stay on one line.

Today `typeTest` starts a lazy rule and throws away the returned pointer. It then visits the operand, emits a split, and writes the keyword and type. Nothing ties that split to the content of the operand. So when the operand is something like `decode('''\n{}\n''')`, the solver can leave `as Map` glued after the closing quotes. The behavior I want for older versions is that a multi-line string inside the operand ends its line. To get it, I keep the `Rule *` that `startLazyRule` returns and call `harden()` on it after visiting the expression, but only when the operand holds such a string. I prefer that to a general "contains a newline" measure, which would also catch block arguments that are meant to stay inline.

For the check I add `holdsMultilineString`. It walks tokens from `beginToken()` to `endToken()` using `nextToken`, and it looks for a token flagged `Token::Triple` whose lexeme contains a newline. A triple-quoted string that fits on one line does not count. I still need to confirm that this code path is only taken up to 3.12, since from 3.13 the cast must stay on one line. Tests should pin both behaviors: the 3.10 input splits before `var m =`'s operand and before `as`, and the same 3.13 input is left unchanged.